The help pages are only re-extracted when the check file "hlp.crc" is missing, empty or not a number. If an extracted page or picture is later deleted or altered, or the extraction was cut short, the help stays broken until someone deletes the check file by hand. Setup should notice when extracted files are missing or different and extract again. A failed write, such as a full disk, should be reported with the system's reason instead of passing unnoticed.

Right now SetupHelp judges whether the pages changed only from "hlp.crc". A missing, empty or non-numeric check file counts as changed pages. The stored number is the sum of the CRC-16 of the "*.html" files in HelpHtmlFolder. That number says nothing about pictures, and nothing about whether every file the archives hold is still on disk. ExtractArchive only reports damaged members or an unreadable archive. A member that cannot be written, as on a full disk, gives no Failure naming the cause, so the check file can end up vouching for an incomplete tree.

My plan is to have the check file list, after the pages' sum on its first line, every file the extraction put in place, each with its CRC-16 and size. SetupHelp can then treat a check file that lists no files, or lists one (page or picture) that is missing or differs, as changed pages. I could widen the page sum to cover pictures instead, but a single sum can't tell a missing file from a changed one. It also can't cover files outside the "*.html" pattern without scanning the folder.

I'll keep the file names from the last archive in lastExtracted and gather them for the whole run in extractedFiles, under HelpHtmlFolder. A private CheckFileText will build the file's text. The check file must be written only after the extracted files are on disk, so their CRCs are real. A check file in the old one-number form lists no files, so it will force one more extraction, which I accept. ExtractArchive must throw Failure naming the system's reason when a write fails. The FileOps implementation probably needs a look to see how such errors surface.

Tests should pin down these cases:
- an old one-number check file triggers extraction
- a deleted picture triggers extraction
- a same-size but altered page triggers extraction
- an intact tree does not trigger extraction
- a write error produces a Failure that carries the reason and leaves no new check file